The XMODEM download test from the upgrade menu sends a plain, unsigned package. The unit now installs only signed packages, so the test would exercise a refusal instead of the install it means to check. It should send a package the unit accepts.

Today the test builds the package with MakePackage("SKIN/XMODEM.TXT"), writes it to package.tar.gz under the unit root, and sends it with sx through the upgrade menu. The installer now checks a signature trailer against the package key in the protected settings before it unpacks anything. So this unsigned package would probably be turned away, and the test's later checks on the installed program would fail for the wrong reason. The TMS download test needs the same fix and gets it in the same way.

I wrap the package in SignPackage(unit.root(), ...), which uses the unit's key setup, rather than turning on the lab-only unsigned path. That path would test a setup real units do not run. Signing can fail, for example if the key cannot be made, and then returns empty bytes. I add ASSERT_FALSE(pkg.empty()) so that such a failure stops the test at once instead of sending an empty file. The rest of the test stays the same.